A digest thread has no way to tell whether a large file goes faster in its SIMD lanes or through the library's single stream on this CPU. The choice needs speeds measured once per algorithm and instruction set, cheaply, and kept for the whole process, so that lane use pays off.

Today the header gives DetectedLaneInstructions, HasLanes, LaneCount and the LaneDigester class. That tells me lanes exist, but not whether k large files sharing one thread's lanes beat a single stream. Every lane costs the same step whether or not the other lanes hold a message, so a lone lane only runs at lanes divided by laneCount. I can't hard-code that, because the ratio depends on the CPU and the algorithm. So I'll declare a small struct holding oneStream, lanes, laneCount and a PerLane helper, plus a function that measures those numbers. PerLane has to return 0 when laneCount is 0 so callers can treat that as "no lanes".

The measurement hashes about 1 MiB each way, keeps the best of several interleaved runs so a timer tick or a noisy neighbour doesn't skew it, and caches the result per (algorithm, set) under a mutex. Callers must respect HasLanes. The scheduler's LargeFileInLane decision and a bench --choice mode will consume it. A test should check that the speeds come out positive and that repeated calls return the identical cached values.